Importing from a workbook only ever reads the first worksheet, so data kept on any other sheet cannot be imported at all. Numbers also come in as bare values even when the sheet displays them differently, for example with leading zeros, currency, percentages or custom formats, so codes such as 00123 arrive as 123. Users need to see the workbook's sheet names, choose which sheet to read, and get such numbers alongside the text the sheet actually displays. Plain numbers, dates and truth values should come in as they do today.

Today the reader is tied to the first worksheet. The comment on usedExtent says so, and every read goes through cell and readBlock with no way to point elsewhere. readBlock already looks at number formats: formattedAreas groups cells by format, and numberKind and shownAsText, cached per format key in numberKinds_ and textFormats_, separate dates and truth values from plain numbers. Anything else becomes a bare double, so whatever the format adds, such as padding, symbols or scaling, is lost.

For sheets, I want a way to list the sheet names and a way to select one by index. I keep the current index in the reader and start it at 0, so callers that never select still read the first sheet. Selecting has to invalidate anything cached for the previous sheet. That includes the cache of displayed text, and probably the once-read used area kept for read-only workbooks, which I still need to check. The usedExtent comment and how it picks its sheet need a look as well.

For displayed numbers, asking the office for each cell's formatted string across the bridge would be slow on large sheets. My plan is to export the selected sheet once to CSV as it is displayed, parse that into CsvRows, and keep it in a unique_ptr built only when a block actually contains a cell whose format is not plain. Each Formatted area gets a flag for such formats. plainFormat decides this per key and caches the answer like the other two maps. formattedAt finds the area that covers a cell, and shownText reads the displayed value from the parsed rows. The export must honour the selected sheet rather than whatever sheet the office has active, and rows or columns the export leaves out have to yield an empty string, not an out-of-range read.

Tests should pin down several things. A number with a leading-zero or currency format returns both its value and its displayed text. A plain number returns only its value. Dates and truth values keep their kinds. Selecting the second sheet reads that sheet's cells and discards the displayed text built for the first sheet. A sheet with no formatted numbers never triggers the export.